When a flash run writes a stamp value into the firmware, the JSON result object of that run does not say which value the board received. Automated callers cannot tie a flashed board to its stamp value. The per-run JSON result should report the stamp value when one was applied.

JsonReport::Result builds the result object from a FlashOutcome. It adds the difference object when one exists, then flags for interruption and output failure, then a reason on failure. FlashOutcome probably already carries an optional stamp string, since the board recorder now copies outcome.stamp into its log line. The JSON result, though, has no field for it. The plan and info commands now show stamp details, and the board log records the value. The run's own JSON report is the remaining gap.

I add a "stamp" text field only when outcome.stamp is set, so results from runs without a stamp stay as they are. I place it after the difference object and before the interrupted and output_failed flags. A stamp can be spent by a run that fails early, so the field goes out regardless of status. While I'm in this function, I join the two-line difference chain onto one line. A test should check that "stamp" appears with the exact value when it is set, appears on failed runs, and is absent when it is unset.